The rule for whether a curve point lies inside its range is written out three times: in the engine's preset checks, the host's preset loading and the tool's --curve option. These copies can drift apart. I want one shared rule that all three use, so they always agree on which points are out of range, ends included. Each should keep its own error message.

Right now checkPoints in the engine tests each point against a local curveRangeEnd of 16384. EffectHost::applyPreset and applyCurveOption each repeat the same four comparisons against the target curve's xMin..xMax and yMin..yMax. All three treat both ends as inside and report the first bad point. The host and tool copies use the curve's own ranges, while the engine assumes 0..full scale. So a shared range type needs defaults of 0..CurveFullScale and must also be buildable from a host curve's bounds. I'm pulling in xfm.h for CurveFullScale instead of keeping the literal 16384. curveValue and the engine's error text should use that constant too.

The helper should only return the first offending point, or nullptr. A function that throws would not work, because each caller words its error differently: EngineError, HostError and UsageError. A test should check that 0 and CurveFullScale pass and that one step past any side fails. It should also check that an empty list passes and that, with a narrower range, the first bad point is the one returned.